Progress events for a long phase are silent until its first 100 ms interval has passed, so a terminal cannot show that a phase such as hashing or placing has begun. A phase with work to do should announce itself at once. A phase with nothing to do should stay silent.

Today the `ProgressMeter` constructor arms the meter only when someone listens at info level for the target. It stores the clock and starts `told_at_ns_`, but it tells nothing. `at()` then stays quiet until `kEveryNs` has elapsed since that start, on purpose, per the comment that a short phase tells nothing. So a listener learns of a phase only after the first interval, or at its end. That is the gap. I want an event the moment a phase with work begins, so `done` starts at zero against `total`.

I call `tell()` in the constructor once the clock is armed, and I drop the comment that is now wrong. I also add a `total_ > 0` guard so that an empty phase leaves `clock_` null and stays silent all through, which presumably means the end-of-phase event is skipped too. I should check that the destructor keys on `clock_`. The header comment changes to describe the begin event. Tests should pin down three things: a begin event with done 0, no events for total 0, and nothing when no one listens.